In the help text array printed by HalPcsHelp, the CmdkPcsLaneLoopBackSet entry is split across two adjacent string literals with no comma between them. This looks like a missing-comma bug to readers and can trip compiler warnings about suspicious string concatenation. The join is intentional and should be clearly marked as such, with the printed help unchanged.

Today the help table in HalPcsHelp lists one entry per string. The loopback entry is written as two literals, the signature and then the mode legend "0:disable 1:local 2:LL 3:preGear 4:remote ". With nothing between them, C joins them into one array element, which is what is meant. But in a list where every other line ends in a comma, this reads like a forgotten separator. Someone tidying up may "fix" it and split the help line in two. Compilers that check for string concatenation in initializer lists may also flag it.

I'd rather keep the single element than merge it into one very long literal on one line. So I'm wrapping the two pieces in parentheses and adding a short comment that it is one help line written as two source pieces. Parentheses are the usual way to tell such warnings the join is deliberate, and the resulting string is byte-for-byte the same. The element count and the printed text should not change. A check only needs to confirm that the loopback help still prints as one line, with the mode legend right after the signature.